Creating the main window depends on process-wide singletons for the bridge command table, the page-event sink and the prepared popups. The browsers should instead get these from the program's single owner, so their lifetime is explicit and shutdown order is controlled, not left to static destruction.

Today CreateMainWindow takes no arguments. It builds an OrbitClientNative with no arguments, and the client reaches PreparedPopups::Instance() both when placing a popup in OnBeforePopup and when reading the pending placement in OnAfterCreated. OBMainWindowDelegate reports window state through a free SendPageEvent. The command table and the sink are probably globals as well. I want one owner, a Shell made in main, to hold the sink, the popups and the table as members, and to pass them down. So CreateMainWindow takes a const BridgeCommandTable&, a PageEventSink* and a PreparedPopups&. These go into OrbitClientNative, which hands the table and sink on to OrbitClient and keeps popups_. The sink also goes to OBMainWindowDelegate.

I pass references rather than shared_ptrs because the owner's member order already fixes the lifetimes. The one rule is that all three must outlive the engine, and the header comment has to say so. In Shell the sink is declared first, so it is destroyed last; browsers that the engine closes during shutdown still send events through it. The fuzzer and the other tests need their own table and sink instead of the globals. A test should check that popups opened by the app are placed through the injected PreparedPopups, and that dispatch answers only from the table it is given.